The tree window's tests lean on its internals. They read the frame counter `m_nFrame` and the loaded picture array `m_pFrames`, and they check the exact target rectangle of the drawn item. They also repeat the same setup across near-duplicate cases. Any change to how the tree counts or stores its frames breaks them even when nothing visible changes. I want the suite to describe only what a user can observe: where the window sits, which picture shows, and how the animation carries on when the window is destroyed and made again. It should be shorter and no less thorough.

Today the tree tests check behaviour through private state. `OddTreeTest` asserts that `m_nFrame` is 2 right after creation and stays between 1 and 3 after five seconds. The test for switching trees asserts `m_nFrame` is 13 after twelve frames and 2 after recreation. `FrameIsThePictureItselfAtTheWindowsCorner` pulls `m_pFrames[13]` out and compares it with `frameImage()`, then checks the first drawn item's target is `QRectF(0, 0, 400, 443)`. Those numbers restate the implementation rather than the result. Each of these cases already has an observable equivalent in `shownPicture()`, which gives the resource of the picture in the last frame, and in the surface geometry.

The counter assertions in the out-of-range case add nothing that `shownPicture()` does not already cover. It equals the expected first picture right after `Create`, and it is still positive after `advance(5000)`. I will drop them and keep the check that `iTree` is left unchanged.

The "frame is the picture itself" idea is worth keeping, but not by indexing `m_pFrames`. The dragging test already has a window that has moved and redrawn. It can assert that `frameImage()` equals the first drawn item's image converted to `QImage::Format_ARGB32_Premultiplied`. That states directly that the picture moves with the window rather than inside it, and it replaces both the target-rectangle check and the standalone test.

The two destroy/create tests share most of their steps, so I will fold them into one story. The story starts on tree 3 for twelve frames at 500 ms. Destroying it returns true, leaves no live windows and no timers. Switching to tree 2 and creating keeps the corner at `QRect(810, 343, 400, 443)` and shows 313. A second of time then passes, and a second destroy and create shows 316. It keeps the bottom stacking, and another 500 ms shows 317. That last step still pins the 500 ms pace through behaviour, so the explicit `periodOf(&m_tree, 1)` check can go. The "brings the counter into range" claim becomes a comment, because 313 appearing after twelve frames of another tree is the observable proof.

The `surface()` helper currently scans `m_platform.windows.live()` and takes the front or null. The cursor tests want the same accessor, so I would rather have `m_platform.windows.first()` do this once in the fake. I need to make sure it exists with that null-when-empty meaning before both test files rely on it.

The edge cases the tests must still pin down are the ones a user sees. Destroy must really release timers and windows. Recreation must use the stored corner even when the tree changes size. The picture sequence must continue, rather than restart, across a destroy and create. The out-of-range tree must show the nearest tree without rewriting the setting.